The modal-UI unit tests have accumulated cases that add little beyond what neighbouring cases already check. This makes the suite longer to read and maintain without catching more bugs. The same pattern runs across the other UI, code-page and file-filter tests, which are being tidied at the same time. I want this test file trimmed to the cases that earn their keep. Scoped installation, stderr line joining and the scripted double's recording must still be covered, so that each remaining test clearly says what it protects.

The file currently tests four things. Scoped installation of a modal UI restores the previous one. `ReportFileError` puts the file name and the cause into the message. The stderr UI joins multi-line text into one line. The scripted double records unexpected dialogs. `fileErrorNamesFileAndCause` is the only reason this file includes the file-error header. It is really about how `ReportFileError` phrases its message, not about the modal-UI machinery. I drop that test and the include. I still need to check whether that phrasing is asserted somewhere else, or whether losing this assertion is an acceptable trade.

In `stderrJoinsLines_data` the "one" row feeds in a single line with no newline and expects it back unchanged. The other rows still cover the real work: two lines joined with ": ", blank and padded lines collapsing, and a trailing full stop giving way to the separator. A single line needs no joining at all, so that row is the cheapest one to lose. I leave the remaining rows as they are.

In `scopedInstallRestoresThePrevious` I declare both scripted doubles, `outer` and `inner`, together at the top instead of declaring `inner` inside the outer scope. The nesting of the `ScopedModalUi` objects is unchanged, so the test still checks the same thing. `ModalUi()` must point at `inner` inside the inner scope and return to `before` after the outermost scope closes. The only difference is that `inner` now outlives `installOuter`, which does not matter because nothing touches it afterwards. The slot list has to lose the removed test's declaration so the moc-generated test runner stays consistent.